When a settings page saves, it writes each key by reading the whole profile file, changing one line and writing the file back. A page that saves many keys repeats this for every key. It also cannot compare what is on disk with what it loaded. So if the user edits a file by hand while the settings sheet is open, closing the sheet can overwrite that edit. Saving should instead write only the values the user changed on the page, keep the hand edit, and write each file once. Existing single-key writes must keep working as they do now.

Today `WriteProfileString` does everything in one call. It trims and validates the section and key: neither may be empty or contain a line break or NUL, the key may not contain '=' or start with '['. It then reads the file with `ReadFileBytes`. If the file exists but cannot be read, it refuses to continue. Otherwise it splits the text with `SplitKeepingEnds`, locates the key with `Find`, builds the line from `EncodeValue`, splices it in with the file's own line ending, and calls `ReplaceFileContents`. Because reading, editing and writing are fused together, a page model cannot keep the text it loaded, compare it with the current file, or apply several changes before one write.

I'll separate the text edit from the file I/O. The edit becomes a function that takes a string by reference and reuses the same `Find` and line-splicing logic, so comments, ordering and line endings survive exactly as they do now. It only assigns back to the caller's text after success, so a rejected section or key leaves the buffer untouched. A matching reader works on text, mirroring `ReadProfileString` but without the buffer cut: it unquotes the found value and stops at the first NUL. `WriteProfileString` becomes a thin wrapper that keeps the unreadable-file guard and then writes once. Its on-disk behaviour should not change. Writing a hand-rolled parser or map for the page models would be the other option, but it would drift from how the existing code treats quoting and layout.

I'm adding a raw mode that writes the value text verbatim, probably to carry an already-encoded value across without re-encoding it. That skips `EncodeValue`, so I need to check that the value checks in the validation cover raw values. The text reader dereferences `ParseKeyLine`'s result, so I also need to confirm `Find` only reports key lines that parse. Tests should cover several things: identical file output from `WriteProfileString` before and after, a failed edit leaving the text unchanged, the text reader agreeing with the file reader, and several edits applied to one buffer keeping an unrelated hand-edited line.